The duty mode of the batch tool serves requests one at a time. When a folder fills up with many request files, they wait in line, even on a machine with many cores. I want duty mode able to work through every request in its input folder in parallel, with the thread count settable the way range runs allow, and with each report named after its request so results stay traceable.

Today the option table allows `--jobs` only in range mode, and a `--jobs` without `--range` is refused with "--jobs needs --range". Duty mode takes only `--once` and `--help`. The table has two parts: each row lists its modes, and `CheckTogether` holds the cross-option rules. So the natural shape is a new duty-only flag, `--spool`, which sets `spool` on `BatchOptions`. `--jobs` then gains `Mode::Duty`, and its help text and the usage line have to mention the spool. I keep the thread count on the existing `--jobs` rather than adding a second count option, so range and spool share one meaning and one check for the number.

Adding `Mode::Duty` to `--jobs` also lets it through for plain duty runs, where it would do nothing. So `CheckTogether` needs a rule refusing it when `duty` is set, `jobs` is above zero and `spool` is not: "--jobs needs --spool with --duty". The mode-mismatch message for a bare `--jobs` probably comes from the mode list and should now read "--jobs needs --range or --duty". A test should check that exact text, as well as "--spool needs --duty" for a spool on an ordinary request and the spool-less duty refusal. It should also check that `--duty --spool --jobs 4 --once` parses cleanly and sets `duty`, `spool`, `once` and `jobs` to 4. The serving loop itself still needs a look elsewhere.